Drawing the ground is slow when the game runs on a software OpenGL renderer. Each frame it sets the wrap mode on the ground, detail and beyond textures again, and the renderer seems to re-examine the whole texture whenever its state changes. It also draws the opaque base ground layer with blending on, so the renderer reads the framebuffer beneath it for no purpose. The ground should look exactly as it does now and cost less per frame, especially on software renderers.

Right now DrawTiled calls BindRepeating, which binds the texture and sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT. DrawTiled serves every tiled layer, so those parameters are set again on each draw of every frame. Image textures are created clamped, and the repeat wrap only needs to be applied once per texture. A software renderer probably treats any parameter change as a reason to revalidate the whole texture, and that is wasted work repeated every frame.

My plan is to rename the helper to MakeRepeating and call it from GroundLayer::Choose for groundTexture, detailTexture and beyondTexture right after they are looked up with FindTexture. DrawTiled then does only a plain glBindTexture. One case needs checking: if two of these names resolve to the same texture, or FindTexture returns a shared fallback, setting repeat on it is harmless to this layer, but another user that expects clamping could be affected. I should also confirm nothing else resets the wrap mode on these textures between Choose and drawing.

In DrawGround the base pass is opaque, with alpha set to 1, so I turn GL_BLEND off around it and back on before the detail pass. That pass sets glBlendFunc(GL_DST_COLOR, GL_SRC_COLOR) and needs blending. The result is that DrawGround leaves blending enabled afterwards whenever the map is not empty. I am assuming callers expect that, which I still need to verify. Tests should show that a repeated-texture ground renders the same as before and that GL_BLEND is enabled once DrawGround returns. If the renderer can be instrumented, a test should also confirm that no texture parameter changes occur during a frame.